Typing in a question's written-answer box redraws the whole static layer on every keystroke, even when only one row of text changes. Each keystroke should redraw only the rows it affects, and every frame must still match a frame drawn directly. The question-frame test should show this through typing, new lines, wrapping, erasing and cursor movement.

The text area's still key currently puts the whole shown text and all selected cells into a single key. Any keystroke changes that key, so the layer is drawn again in full. I am splitting the key per row: each row of the box becomes a region holding the row's text, as the label wraps it, and that row's selected cells. The still key is compared as a LayerKey rather than as flat bytes. The rows have to come from the label font's own wrapping and line step, because otherwise a wrapped line would fall into the wrong region. A row's glyphs start at its top and can be up to two rows tall, so its redraw area has to cover that. The other approach the code invites, comparing the full text bytes more cleverly, still cannot say which rectangle changed.

In this end-to-end test I am adding typing after the grid is shown: single characters, a space, a newline, a long run of text that wraps onto the next row, backspace, an up-arrow move and one more character. Every frame must still match the directly drawn frame. The layer's region rebuild count must be at least 8, which shows that partial redraws actually happen rather than falling back to full rebuilds.